The Vulkan NGX layer carries its own private copy of everything needed to reach the driver's NGX core on Windows: the registry lookup for the core's folder, the path checks, the export lookup, the log line, its own description of the driver's parameter object and its own common-feature information struct. Another NGX layer needs exactly the same things, and two copies will drift apart. The Vulkan layer should use one shared description of the core, its parameter object and its Init information, while loading and behaving exactly as it does today, with the same messages.

Today the Vulkan core loader finds the driver's NGX core by itself. It reads "FullPath" under HKLM "SOFTWARE\NVIDIA Corporation\Global\NGXCore" into a 260-character buffer and trims trailing backslashes. If the folder is absolute ("X:\" or a UNC path) and there is room, it appends "\_nvngx.dll". A missing value prints "no NGXCore registry key" and fails. A relative or overlong value leaves the path empty, so LoadLibraryW is skipped and the "cannot load" message follows. It then resolves nine Vulkan exports with a small `find` template. The parameter object is described locally as `ngx_core_params`, whose first member points to a table of six operations. Init receives an `ngxvk_feature_info` defined in the Vulkan header.

None of this is really Vulkan-specific. The registry key, the path rules, the logging and the parameter object's layout are the same for any graphics API the driver's core serves. A second layer would copy them, and the two copies of the parameter table and the Init struct would then have to stay byte-compatible with the driver independently. So the plan is to move the Windows core discovery behind a shared header. It supplies the path-buffer size, the DLL path lookup, the log function and the export resolver. The parameter object becomes the shared `NVSDK_NGX_Parameter`, with its method table reached through `slots`, and the feature information becomes the shared `ngx_feature_info`.

I could have kept the helpers here and simply exposed them. But then another API's layer would include the Vulkan file's internals, which is the wrong direction. A small Windows-only core header keeps the Vulkan file down to what is actually Vulkan: the runtime table and the nine `NVSDK_NGX_VULKAN_*` names. The function-pointer shapes in the Vulkan header follow suit. The create and evaluate pointers take `NVSDK_NGX_Parameter*`. The capability, allocate and destroy shapes come from the shared API header, so they are defined once.

Behaviour must not change. I need to check that the shared path function keeps the same contract: false with its message when there is no value, true with an empty path when the value is not absolute or too long. The shared buffer size has to match what the function writes. The messages for a failed load and a missing export keep their text; only the function that prints them changes. The `params` cast and the six `core_set_*`, `core_get_i` and `core_reset` forwarders keep their shape and now go through `slots`. Whether `slots` lines up with the driver's real table layout still needs a look at the shared definition, since a mismatch there would call the wrong operation silently. The `FreeLibrary` on a missing export stays.

Elsewhere, the Vulkan header drops its own feature-info struct and parameter-ops declarations. The non-core runtime's `none_init` and the state struct switch to `ngx_feature_info`, and filling it moves to a shared helper. That helper must still zero the struct, set the paths and count, and enable verbose logging only when FLINT_NGX_LOG is set. It must also keep the info in static storage, because NGX reads it after Init returns. The creation parameters probably move into a shared list as well; that deserves its own check against the old values.

For tests, the registry setter moves into the shared Windows test utilities so both layers' tests use one implementation, serialised by the `ngx_registry` CTest resource lock. The tests should pin down the loader's outputs: the missing-value message and a null runtime, a relative folder reaching "cannot load the driver's _nvngx.dll", trailing backslashes tolerated, and an over-long folder failing to load rather than overflowing.